When the program is killed between creating its settings lock file and writing its owner into it, an empty lock stays behind. The next save then waits until that lock is 30 seconds old, with the window frozen the whole time. A save over such a lock, or over Qt's lock for removing a lock, should clear it within a couple of seconds and leave no lock files behind. The kill test also needs to be replayable. Today it draws a fresh random seed on every run, so a failure cannot be reproduced. Its run time also swings with how many ownerless locks the killed writers happen to leave.

Right now `interruptedWrites` seeds its `std::mt19937` from `std::random_device`. It kills a writer process `kKills` (150) times and, after each kill, counts the empty `.lock` and `.lock.rmlock` files it finds. The seed is printed, but there is no way to feed it back in. A red run in CI is therefore only a message, not something I can replay. The count of ownerless locks is only reported, never acted on. Each empty lock makes the next writer wait on QSettings' stale-lock timeout, so the test's duration depends on luck.

The store change, which lives elsewhere, is meant to clear a lock that stays empty for two seconds. The unit test for that behaviour belongs here. `saveOverAnOwnerlessLock` creates the empty lock files itself, backdating them by a given age. It then runs a `QtSettingsStore::save` on a `std::async` thread so the test thread can bound the wait. Three rows cover the cases: a fresh empty lock, one ten seconds old, and a fresh lock together with a fresh `.lock.rmlock`. The rmlock row matters because Qt takes that second lock while removing a stale one. If it is stuck, clearing only `.lock` would not be enough.

The time bound is the delicate part. I use `wait_for` with 15 seconds. That is far above the roughly three seconds a cleared lock should cost and well below the twenty-plus seconds QSettings would spend waiting. Slow CI machines should not flake, and a regression cannot slip through. After the wait I still call `get()`, so a slow save is joined rather than left running against a destroyed store. Only then do I check `prompt` and report the elapsed milliseconds. I also check that the save succeeded, that none of the lock files remain, and that `DiskReading` sees "150" under BT.

For `interruptedWrites` I turn the seed into a data column with fixed rows: 1, 20240601 and 3141592. I drop the kills per seed to 50 (`kKillsPerSeed`), so the total stays at 150. A `TALLYRA_KILL_SEEDS` environment variable, split on commas, adds extra rows for a longer search or for replaying a seed from a report. The process timing still varies from machine to machine, and the comment should say so honestly. The seed fixes the moments chosen, not the exact interleaving.

To make the duration independent of ownerless locks, a helper replaces the inline count. It counts the empty lock files and sets their modification time ten seconds back, opening each in Append mode so `setFileTime` works. The next writer then clears them at once instead of after the two-second proof period. Clearing after the proof period is exactly what the new test already covers, so nothing is lost. The helper skips non-empty locks, because those have a live-looking owner and are not ownerless.

The per-test init also needs widening. A killed save or a test with a planted lock can leave `.lock` and `.lock.rmlock` files, plus temporary files matching `Tallyra.conf.??????`, in the temp directory. Init should remove all of these along with the ini itself, so that rows do not leak state into one another. I also need `QDateTime`, `QElapsedTimer`, `<chrono>` and `<future>` includes. The final `qInfo` summary should use the per-seed constant.